The end-to-end tests stand in a recorder for programs the client launches, such as the external game client and the default browser. Today the recorder only logs the argv each launch received, so tests cannot tell whether the client leaked its own file descriptors into those children. We want each recorded launch to also say which descriptors the child inherited, when that can be known, so tests can check that nothing stray crosses the launch. Existing logs with only arguments must still read back correctly.

Right now the recorder reads its own path through /proc/self/exe and builds a CallLog::Call from argv. It encodes that as one JSON array line and appends it to "<path>.calls" through a descriptor it opens with O_CLOEXEC. Nothing about the process's inherited state is captured, so a leak of the client's sockets or files into a spawned browser goes unnoticed by the tests.

I'll list /proc/self/fd at the very top of main, before the readlink or the log open adds descriptors of the recorder's own. The one descriptor I can't avoid is the directory stream's own fd, so I drop it by comparing against dirfd and sort the rest. If opendir fails I return nullopt instead of an empty list. "Unknown" must not read as "nothing inherited". The call and the optional list go together into a CallLog::Record, written by EncodeRecord. That keeps the argument array exactly as before and adds a tab and a numeric array only when the list is known.

The wider work sits in CallLog. Argument decoding has to stop at the closing bracket instead of insisting it ends the line. DecodeRecord then accepts either end-of-line or a tab followed by the number array. Decode stays a thin wrapper so older callers keep returning just the Call, and Records() takes the place of Calls(). Tests should pin down a round trip with and without descriptors, and old argument-only lines should decode with no descriptor list. A tab that is followed by something other than a clean array of digits should be rejected. An end-to-end check should see only the standard descriptors in a launched child, though which ones that is needs a look at how the client spawns.